On processors that support 256-bit vector (AVX2) instructions, the panorama rebuild still runs its hot inner steps with SSE2 only. Those steps are computing the table codes of tilted rows and locating source pixel offsets. We want the rebuild to use the wider steps when the processor has them. The output must stay exactly the same as the SSE2 path, with the same layout.

Today RowSolver::solveTiltedGroups does everything inline. It falls back to solving rays one at a time when the depth or height is not usable. Otherwise it computes the longitude codes with a reciprocal of the absolute depth, and the latitude codes with a refined reciprocal square root. It marks each group of four doubtful where a code lies within guard of a whole number, then derives the columns. I want to split the code filling into its own member, solveTiltedCodes(depth, height). That member can either run the existing SSE2 loops or hand a filled-in TiltedRowCodes to solveTiltedCodesWide. The choice rests on a wideCodes_ flag that prepare stores from a new `wide` argument.

I pass the choice in rather than querying the processor inside the solver. That keeps one decision per rebuild: the warper asks wideStepsEnabled() once and gives the same answer to PixelGather. The guard moves into a shared codeGuard, so both paths agree on which codes are trusted. The wide quotients and square roots differ from the exact quotients by only a few units in the last place, well inside 1e-6. The usable() fallback still has to come before any code solving, since the wide steps expect finite, nonzero depth and height. A test should pin down that codes, doubtful flags and final columns and rows are identical with `wide` on and off, including ratios right at whole numbers.